The KDE and portal end-to-end test fixtures each carry their own copy of the code that asks the player for its MPRIS PlaybackStatus over the private bus. Each copy uses its own hard-coded connection name and its own teardown. This logic should live in one shared place, so the two suites cannot drift apart and future end-to-end tests can ask for playback status without copying it again.

Right now KdeE2E and PortalE2E each build the same Properties.Get call for org.mpris.MediaPlayer2.Player's PlaybackStatus. They open a named client connection to bus.address() ("kde-e2e-client" and "e2e-client"), wait up to 5000 ms, and return nullopt when the reply is not a ReplyMessage or carries no arguments. Each then disconnects in its own TearDown. The private bus object already owns the address and the daemon's lifetime, so the query and the client connection belong there too. The destructor can drop the connection before it terminates the daemon, and both TearDown overrides can go.

A fixed connection name in the shared helper is risky. Qt reuses a named connection, so a stale connection from an earlier bus instance, probably now pointing at a dead daemon, could be reused. So I will derive the name from the bus's temporary directory path, which is unique per instance. The accessor can be const, and the fixtures' playbackStatus() just forwards to it. Any other test that calls playbackStatus() still needs a look. The behaviour to pin down is that existing e2e tests still report "Playing" or "Paused" as before, and that nothing comes back while the player does not answer.